When the system asks the program to stop (a shutdown, the service manager, a plain kill), it should close the normal way, with no "Вы дейстительно хотите закрыть программу?" prompt. The worker should finish its current step and the process should exit cleanly. Today that stop can't get past the question, and the journal can be left incomplete.

Right now MainWindow::closeEvent asks the closing question whenever closingForUpdate is false. That flag only covers the update path. A stop from outside either hits the prompt, which nobody answers on an unattended machine, or never reaches the window, so the process ends without the worker finishing its step. The database client probably installs signal handlers of its own and stops hard. The fix is a second flag, m_closeWithoutQuestion, next to closingForUpdate, plus a public closeWithoutQuestion() that sets the flag and calls close(). That way the stop goes down the same closeEvent path as an answered Yes, and I don't have to duplicate the shutdown logic. Reusing closingForUpdate would be wrong because it means something else.

The rest of the work is outside the header. main() needs to watch SIGTERM, SIGINT and SIGHUP through a self-pipe into the event loop. The watch has to start before the window creates the worker, because the worker's client registers its own handlers. If a signal arrives before the window exists, the callback should just quit. Windows already delivers a close event, so it needs nothing. An end-to-end test should send terminate() and check three things: the process exits normally with code 0, the log contains the closeWithoutQuestion trace and not "принудительная остановка", and the journal is intact.